The shared filter popup listbox items keep their per-kind "special" entries in a member named only `Spec`. That name is cryptic next to its siblings `Line`, `SortUp`, `SortDown` and `Data`, and it reads like "specification" rather than "special item". Rename it so the member says what it holds, with no change in behaviour: the same items, created and looked up the same way by kind.

`TSharedItems` has one array of `std::unique_ptr<TPopupListboxItemEhSpec>` per spec kind, sized by `kSpecKindCount`. `CreateFilterPopupListboxItems` fills it in a loop, casting each index to `TPopupListboxItemEhSpecKind`. `PopupListboxItemEhSpec` reads from it after checking that the index is not below zero and not at or past `kSpecKindCount`, and returns nullptr for an out-of-range kind. The only trouble is the member name `Spec`. I am renaming it to `SpecialItems`, which names the contents and shows it is a collection.

I am not renaming the class `TPopupListboxItemEhSpec`, the `TPopupListboxItemEhSpecKind` enum or the public accessor, because callers use those names. Renaming the member alone keeps the change inside this file. The longer name pushes the `make_unique` line in the loop past a comfortable width, so I wrap it. The bounds check, the nullptr return and the order of creation all stay as they are. In a test file, `TagOf` has a local called `spec`, and I rename it to `special` to match; its checks stay the same. The existing tag-based test should still give "S" plus the kind number for every kind. It should also still show that each accessor returns the same shared instance, which is enough to confirm that nothing in behaviour has moved.